The UDP live source fails when RTP datagrams never reach the client, for example because a firewall or NAT on the path drops them. The RTSP handshake succeeds, but no video ever arrives. The source should detect this and carry on with the same connection attempt over interleaved TCP, so that users behind such networks still get a stream.

Today CAVSource_RTSP_UDP opens its sockets, completes RtspConnect, and hands off to the UDP receivers. If the datagrams are blocked, the only thing that notices is the video-lost supervision, so the attempt fails and retries over UDP forever. I'll add a short wait, kFirstRtpWaitMs, right after a UDP handshake. It polls videoSocket in 100 ms steps and stops early on a stop request or a closed socket. If nothing comes, the source tears down, closes the sockets, sets transportOverride to TCP and connects again. Before each attempt transportOverride goes back to -1, so UDP is tried first every time. I am not making TCP sticky because the blockage may be temporary.

The TCP source already reads interleaved RTP through depacketizers and a reader. Rather than copy that logic, I'll move it into a shared InterleavedStream and have both sources own one, prepared in Init and released with them. Stop also needs a new path. An interleaved reader blocks on rtspSocket, and closing the media sockets won't wake it, so when ActiveTransport is 1 I send a non-waiting teardown and shut down the socket under sessionLock.

Tests should cover three things: silent UDP falls back to TCP within the wait, a stop during the wait or the TCP read returns promptly, and a working UDP path never switches.